Database failures reach users as the raw text of the database error, in the report command, batch and upgrade commands, master forms, lookups, payroll export and label setup. Users should instead see a consistent, readable message, with a connection failure described as such, wherever a database error surfaces.

Right now the report command's catch for db::DbError passes e.text() straight to ctx.messages.error. The same pattern repeats in every place that catches a DbError: the lookup refresh, the zip search, the master sub-forms, the guarded UI helper, the payroll CSV writer, and the label form. Each one prints the driver's text verbatim. I could polish the text inside DbError itself, but then the message could not depend on what the caller was doing. So I will route every site through one shared db::failureMessage(e, context). Most call sites pass an empty context. The upgrade command passes action Connect around c.open, because there it knows the failure is a connection failure.

In the report command, only the DbError branch changes. ReportError keeps showing e.text(). main also gains a DbError catch ahead of std::exception, so an escaping database error still gets the friendly text and exit 1 rather than the raw what(). Tests should pin down that a connect failure reads differently from a generic one, and that an empty context still yields a sensible message.